A game can now start from an edited position, stored with the record. Variations and replayed lines still rebuild their start board from the start kind alone. For an edited start that gives the wrong board, the wrong header and possibly the wrong first mover. Opening a variation or showing a line of such a game should use the actual edited position.

In this file, LinesOf builds each variation's turns with RecordTurns(r.Start, ...), and ShowLine rebuilds position_ and the record header with KifStartPosition(record_.Start). Both derive the start from the KifStart enum only. For KifStart::Edited that enum carries no board, so the edited board, its pieces in hand and its side to move are lost. Elsewhere the record now holds an Edited start, and RecordTurns is changing to take the first mover as a Side. So LinesOf should pass ::SideToMove(KifStartPosition(r)), using the overload that reads the whole record. ShowLine should call StartPosition() for position_ and for the header, so it matches ChangeSeat, PositionAfter and the other callers.

ShowLine copies Seats, End and Cont from the line but not Edited. It probably relies on record_.Edited already holding the record's start. That still needs a look. A test should open a record with an edited start where gote moves first. It should show a variation and check three things: the movers alternate from gote, the board matches the edited start, and the header matches it too.